Spots we send to PSK Reporter carry only the callsign heard, its frequency, the mode, the information source and the time. They never include a signal-to-noise ratio, even when the receiver has measured one. That leaves the PSK Reporter maps without one of the most useful pieces of propagation information. Each spot should carry the measured SNR, in whole dB in 2500 Hz, whenever the receiver has a measurement. Spots without a measurement should still be reported as they are today, with no invented value. Values outside a signed byte should be held at the nearest end of that range.

Right now the header describes one options template for the receiver (0x9992) and one sender template (0x9993). The sender template holds senderCallsign, a 4-byte frequency, mode, a 1-byte informationSource and flowStartSeconds. `Spot` has no SNR field, so every spot goes out in the same fixed shape. IPFIX records in one data set must all follow its template, so a field cannot simply be left out for some spots. That leaves two choices. One is to send a sentinel SNR for spots without a measurement. The other is a second template. A sentinel would put a false reading on the map, so I'm adding a template 0x9994 that repeats the sender fields with sNR (IANA-style id 34, enterprise bit set, 1 byte, signed) right after the frequency. Spots with a measurement go into a 0x9994 data set and the rest stay in 0x9993.

In the header, `Spot` gains `std::optional<int> snr_db`, which needs `<optional>`. I'll add `kSenderSnrTemplateId` next to the other ids and update the comments on the template and data sets and on the datagram function. On the implementation side, both sender templates share one template set. `pskreporter_templates_size` has to count the second template record, and `pskreporter_spot_size` adds one byte when an SNR is present. The datagram size then totals each group's records on its own, and probably skips a data set when its group is empty. The SNR is clamped to −128..127 before it is cast to a byte, so 300 goes out as 127. The reporter probably rounds its double measurement to whole dB before filling the spot. Its callback should return nullopt when there is no measurement.

Tests should check five sets in the order options template, template, receiver data, plain senders, SNR senders. They should check the third template's field list and a −7 reading back as a signed byte. An oversized SNR should clamp to 127. They should also confirm that the computed size still matches the datagram length. At the reporter level, −12.4 should arrive as −12 and a spot without a reading should land in 0x9993.